When a download runs over a distant link, every request waits on that link. A caller fetching several files cannot tell whether the link is far or how many connections are already busy. So it cannot start the next file early to keep the line full. It can only wait for the current file to drain, which leaves the line idle on high-latency links.

The shared memory an engine and its siblings keep holds only, per host, the entry for how many connections pay off, under `mutex_`. It records nothing about latency. The decision to overlap the next file depends on whether round trips are long. A single slow answer can be caused by load and is not reliable, so I want the shortest trip any task has seen. After the first answer, that value only falls over time, and a low floor means the link really is near. I am adding `learnRoundTrip` and `shortestRoundTrip` to this memory, stored under the same mutex and starting at zero. Zero means no answer has arrived yet, and it reads as "not far", which is the cautious default.

Storing it here and not per task means siblings share the knowledge. The engine's `linkIsFar` then compares the stored value against a 15 ms threshold. A few things still need a look. The first recorded trip has to replace the zero rather than lose to it in a min comparison. I also need to find the place where tasks actually measure a trip. Tests should pin down three cases: zero before any answer, the first trip stored as-is, and later trips only lowering the value.